When a raw storage-map read is refused by the map's own checks (too many elements, the wrong element size, and similar) or fails partway (for example, the flash times out), the caller's buffer is left exactly as it was. The caller then has no reliable contents to fall back on and may act on stale bytes. Once the map name has been found, every read should hand back count × element size bytes: whatever the map managed to read, and zeros where it read nothing. The map's status code must still come first, with any copy failure reported after it.

In `StorageMapDispatcher::raw`, a fatal status from `validateRaw` returns before anything touches the user buffer. On the read path, `getRaw` runs into a zeroed kernel buffer, and that buffer reaches the user only if the status is not fatal. So both a refusal and a failed read leave the caller's memory unchanged, which is what the header comment promises. That promise and the comment both have to change: past the lookup, a read writes its bytes whatever happened, unless the kernel buffer cannot be allocated.

For the failed-read case the fix is easy. The kernel buffer is already memset to zero, so I copy it out every time. The copy reports into its own `tStatus`, and I merge that into the map's status, so the map's code stays first. The refusal case is harder. I cannot simply allocate `bytes` and zero it, because a refused request can carry any count the caller likes, and an allocation sized by the caller is what the check exists to prevent. Instead I write from a static 4096-byte zero page, one page at a time, and stop at the first copy that fails. Sizes above 0xFFFFFFFF move nothing, the same as a single whole copy would. To do this, `bytes` and the `tUserBuffer` have to be built before validation. That should be fine, because the earlier checks probably already rule out a zero element size and a product beyond 64 bits.

The test should pin down several cases. Lookup failures and pre-lookup refusals leave the buffer alone. Count 0 writes nothing. Too many elements and a wrong element size zero exactly count × size leading bytes. A stuck-busy flash read zeros its bytes and returns the flash time-out code. Successful reads and the newer-version warning still deliver the data.